When WordNet lists an irregular form for a verb, the importer makes no regular form of that kind for it at all. Some verbs take both forms, depending on the sense: "lay" is the past of lie as "be prostrate", but LIED is its past as "tell an untruth". Today LIED reads only as the German art song, and SHOWED has a similar gap beside "shown". The regular form should be added when the verb's own usage supports it, clued only by the senses that use it, so that grids get valid answers with honest clues.

Today `AddRegularForms` skips the regular past, doing or third-person form of any verb that `Irregular` reports as having a listed form of that kind. So once the exception file says "lay lie", lie gets no regular past, and LIED survives only as its own noun headword. A related problem appears with DISTILLED. When the exception file lists it for two bases, `ReadExceptions` offers it only once. `irregular_` is still filled for both bases, though, so the second base loses it as well.

Dropping the `Irregular` check is not the answer. It would bring back GOED-style forms, and it would give LIED every sense of lie, including "be prostrate", which is exactly the sense that takes "lay". I need evidence of which senses use the regular form. WordNet verb glosses carry quoted examples such as "She lied when she told me she was only 29", and those show the form in use. So `ReadSense` will keep, for verbs only, the quoted examples in lower case. `SensesUsing` then collects the offsets of the senses whose examples contain the form as a whole letter run. If the verb has a listed form of that kind and no sense uses the regular one, nothing is offered. If the exact pair (form, base) is in the exception file, the form is offered as if it came from the exception. That covers the DISTILLED case. I'll record such pairs in a new `listed_` set.

An `Inflection` has to carry its sense offsets, and an empty list keeps its present meaning of all senses. In `Offer`, `baseTags` is then the tag count of just those senses, not the whole part's `tagTotal`. That matters for the headword rule: LIED is already a noun lemma and is not from the exception file, so it survives only if `baseTags` is nonzero. The "tell an untruth" sense's own count keeps it. The same number feeds `Better` when two bases compete, which is probably the right weighting.

Downstream there are three more changes. `AddDefinitions` gets a sense filter through `Copy` and must return the number it actually added, not `glosses.size()`. Otherwise the `definitions_` tally is wrong. A sense-limited form must not borrow the base's whole reading, so `borrows` has to require that the sense list is empty. In `DropWordsWithoutFairClue`, a sense-limited form whose kept senses all rank at or behind `kGiveAwayRank` has no fair clue and should be erased. HANGED, "kill by hanging", is the example. That check needs the base found in `lemmas` and its part's `definitions`, matched by offset.

Edge cases follow from this. Matching on whole letter runs means "lied" does not match inside "relied". Lowercasing catches a sentence-initial "Lied". Examples are only collected for verbs, so noun glosses are untouched. A gloss with an unclosed quote is handled by `QuotedExamples` taking the rest of the text. The offsets compared are synset offsets, both in `Sense::offset` and `Gloss::offset`, so they should line up. I still need to check that `Gloss::offset` really is the synset offset.

For tests, the fixture gets lie with its two senses, the tag counts, "lay lie" in the verb exceptions, and a noun LIED. The test should pin that LIED's first definition is probably the "tell an untruth" reading, not the noun and not "be prostrate". It should also pin that "be prostrate" never appears under LIED, and that LAY still reads as lie's past.